When I watch the demo there is no way to stop it or move around in it. The picture and the soundtrack just run from start to finish, and the only control is a key that skips to the next scene. I want a watch mode: pause and resume the show with the music held in step, jump to any point of show time, and step back or forward by a number of beats at the current scene's tempo. Moving must land in the right scene, entered cleanly. The picture and sound must never drift apart, whether the show runs on the real timer or on the capture clock.

Today `Demo::render` works out a scene's local time in one of two ways. Under the capture clock it is `timeOffset + musicOffset + t - scene->startTime`. Otherwise it uses `performanceCounter()` measured against `timerStart`. A skip resets `musicOffset` to the new scene's start and restarts `timerStart`. Nothing can freeze that time or set it to an arbitrary value. So pausing and seeking both need a notion of show time, meaning seconds of soundtrack, that I can read, hold and rewrite.

I'll keep the change inside the clock the code already has instead of adding a separate one. Show time is `musicOffset` plus the elapsed counter time, or plus the caller's `t` under capture. To read `t` outside render, I record it each frame as `lastClock`. Setting the clock means restarting `timerStart` and putting the target into `musicOffset`. Under capture the counter can't be reset, so `musicOffset` becomes the target minus `lastClock`. While paused, render uses `heldShowTime` instead of either clock. If a skip happens while paused, the held time has to move to the new scene's start, or the picture would snap back. Resuming sets the clock to the held time. With the real timer it also seeks the music to that millisecond before unpausing, so the pause itself cannot create drift. The music stream needs a `pause()` to match its `unpause()`.

Seeking has to choose the scene. I walk back from the last scene until `startTime` is at or below the target. Targets below zero or at or beyond `accumulatedStart` return false and change nothing. Changing scene should look like a skip does. If the attribute push for the old scene has happened, I pop it and mark `attribPushPending` so the new scene pushes on its first frame. I also clear `skipRequested` and `finaleMaskDrawn`. When paused, a seek only moves `heldShowTime`; when running, it moves the clock. Either way the music seeks there unless the capture clock is in use. `jumpBeats` converts beats to seconds using the current scene's tempo and clamps negative targets to 0, while a jump past the end simply returns false. Every entry point except `showTime` returns early when `count` is 0.

Tests should check that `showTime()` stays fixed while paused and carries on from the held value after resume. They should check that seeking to a time inside scene k makes k current with the matching local time, and that it rejects negative times and times at or past the end. A backward jump beyond the start should land on 0. A skip while paused should hold at the new scene's start. In capture mode, the seek arithmetic against `lastClock` should reproduce the target time on the next frame.